When no wave output is passed in, the application always falls back to the Qt-based audio backend. That ties the app to one audio implementation. The default device output should instead be chosen by a shared device-level factory, so that the backend can vary by build or platform without editing Application.

Right now the Application constructor takes an optional WaveOutput*. When it is null, it builds a QtWaveOutput directly, stores it in ownWave_ and uses that. So the frmmain application file depends on qt_wave_output.h and on one concrete type, even though everything after that point only uses the WaveOutput interface through wave_. I want to move the choice of concrete backend behind a factory in a device_wave_output header. The constructor then asks that factory for a unique_ptr<WaveOutput> and no longer names the Qt class. Callers that inject their own wave, such as tests, keep the same path, because the null check is unchanged.

The factory probably still returns the Qt implementation for now. It needs to return something that converts to ownWave_'s type. I have to check that it never returns null, because wave_ would then be null after construction. The factory itself and the build wiring for the new source also still need to be done. A test should pin down two things: a null argument yields a working owned output, and an injected output is used as-is. I'm also sorting the planning include into order while I'm in the include block.